Several problems at the station need fixing. While a box boots, every byte it sends makes the station match all the text so far against --boot-check, which is wasteful with a talkative box. When a box gives no identity and --box-id is required, the unit ends but the box still receives its queued answer to the ready byte. "cannot watch the line" does not say why. After logrotate moves the units log aside, sequence numbers restart instead of continuing. The station should look at boot text at a steady pace, keep the answer from the box, give the reason, and keep numbering across rotations.

Today `CSlot::OnByte`, while a unit is in `SlotState::InUnit` and `m_bBooting` is set, calls `CheckBoot` for every byte. `CheckBoot` hands the whole of `m_unit.BoxText()` to `BootCheckMatches`. A booting box can print a lot quickly, so the work grows with the square of its output. The wait for a match gains nothing from that. I want a look at most once per short period. I add `kBootLookPeriod` of 20 ms and a `LookAtBootSoon` that schedules `CheckBoot` through `m_station.m_engine.At` only when no look is pending. `m_bootLookTask` records the pending look. A stream of bytes then produces one look per period. Because a look is scheduled after the box's last byte, a match in that final text is still found within the period.

Debouncing like this adds bookkeeping. `CheckBoot` resets `m_bootLookTask` to zero as it runs, so the next byte can schedule again. `EndUnit` has to cancel the pending look the same way it already cancels `m_silenceTask` and `m_bootTask`, and it must zero the id. Otherwise a look could fire after the unit ended and call `EndUnit` a second time on a slot that has moved on. There is one edge case I should check. If the boot timeout in `m_bootTask` fires within the period after the matching words arrive, the unit fails even though the words were there. The period is short, so this is probably acceptable, but the timeout handler might want one last look first. I could also have considered a periodic timer that runs for the whole boot. A one-shot look armed by a byte is cheaper when the box is silent, and it fits the existing `At`/`Cancel` pattern.

In `BeginUnit`, when `m_boxId` is empty and `requireBoxId` is set, the unit ends as a box failure. The transfer has already queued its answer to the box's ready byte behind its pause, so the box still receives it after the verdict. The line class gets a `DropRequest` that clears a request not yet begun, and I call it before `EndUnit`. Clearing only affects a request that has not started, which is the case behind a pause. I still need to confirm that nothing re-queues the answer when the pause ends.

In `Opened`, when `AttachLine` fails, the retry reason is just "cannot watch the line". I append `platform::LastSystemError().message`. That only works if `AttachLine` leaves the system error of its failing call in place. I need to verify that nothing between that call and the message overwrites it.

In `CStation::Run`, `m_nextSeq` comes from `CUnitsLog::LastSeq` of the live log plus one. Once logrotate has moved the log to `.1`, the live file is new, and numbering probably starts over, which breaks anyone joining units across files. I take the maximum of the live log's and the `.1` file's last sequence, plus one. This assumes `LastSeq` yields a harmless low value for a missing file, which I still need to check. Compressed or older rotations are not considered. With copytruncate the live log may already be the higher one, which the maximum handles.

Tests should cover the following. A booting box that streams text ending in the boot-check words succeeds, and the matcher runs far fewer times than there are bytes. Ending a unit cancels the pending look. A required but missing box id writes no answer to the box. An attach failure names the system reason. Starting with an empty live log and a `.1` containing sequence numbers continues from the highest of them.